Card games built on our forms load and unload label and image control-array elements by the hundred in every round. Each load builds a new copy of element 0 from scratch, which means an allocation plus every handler and text copied, and each unload destroys it. That churn is wasted work. Loading an element should stay exactly as it behaves now: a hidden copy of element 0, with its properties, handlers, index, name and container, whatever had been changed on an earlier element. Unloading should still work one at a time or for several arrays in one pass.

Right now `ControlArray::Load` always calls `dense_[0]->clone()`, and `Form::remove` erases the owning `unique_ptr`, so an unloaded element is simply destroyed. My plan is for arrays of labels and images to keep what they unload and, at the next load, turn a kept element back into a copy of element 0 by assignment. To do that, `Control` needs a copy assignment, but today it is deleted. I will make it a private defaulted operator, reachable by `ControlArray` through the existing friendship, so user code still cannot assign controls. `Timer` has a hand-written copy constructor that copies `sched_`, and a defaulted assignment would copy its scheduling state blindly. Timers are not kept in any case, so I delete `Timer`'s assignment explicitly.

Handing elements back needs a small interface on the control. I will add `ElementKeeper` with a `keep` method and a protected non-virtual destructor, because nobody deletes through it, and give `Control` a `keeper_` pointer that is null by default. `ControlArray` implements the interface, and `add` sets `keeper_` only when the array keeps elements. Clones and assignments copy that pointer along, so every element of the array inherits it. `Form` then gains a `release` step that passes the owned control to its keeper. There is one exception. The pointer identifies a control that is gone by its address, so if `pointer.holds` the control, it must not come back and is destroyed instead.

The single-control `remove` is simple: move the pointer out, erase, restructure, then release. The batch `remove` is harder. It currently sorts a copy of `gone` and uses `binary_search` to drive `std::remove_if`. That cannot hand ownership off, because `remove_if` overwrites the slots it moves over. I will compact the vector by hand instead, releasing each leaving control before its slot is reused. I will also mark each one with a `leaving_` flag, which replaces the sorted lookup with a single read per control. That only works if every control in `gone` belongs to this form and appears once, so I will document that requirement. The flag must also be cleared before release, otherwise a kept element would carry it into its next life.

Assignment copies every handler, and most handlers are empty. Assigning one empty `std::function` to another still builds and drops a temporary. A thin `Handler` wrapper avoids that: its copy assignment does nothing when both sides are empty. When it does assign, it must cast to the base `std::function`, because otherwise the templated `std::function` assignment would treat the `Handler` itself as a callable. I will switch the `Visual` handlers and `TextBox::onFilesDropped` to `Handler`. `Timer::onTimer` can stay a plain function.

The view draws labels and images by their looks alone, so an element that returns at a new index should register as a control whose shown properties changed. Tests should pin down several things. The element that comes back is the same object. `kept()` counts go up on unload and down on load. The index, name and container are correct, and the order of the container's children is right. `find` locates the element. Caption, tag, geometry, font, visibility, enabled state, colour, tooltip and picture all match element 0 again, and element 0's handlers replace the ones set on the old element. The shown-change count rises. All of this should hold both for single unloads and for several arrays removed in one pass.